When a folder is verified against a plain checksum list instead of a saved record, the HTML verification report still reads as a Saved Record Verify report. The title, workflow row, source label, fingerprint note and scope wording all talk about a "saved record". The report never says which digest algorithm was used. It gives no warning that MD5 or SHA-1 prove less. It also does not explain the list's own file when that file sits inside the verified folder. The report should describe what was actually checked, so that a recipient does not misread it.

Today `render_verification_html` writes saved-record wording in every place that names the source. The page title is fixed to "Saved Record Verify report". The provenance table's Workflow row picks between "Saved Record Verify" and the post-copy variant. The source row is labelled "Source Saved Record", and the fingerprint row talks about "the selected record". The scope paragraph says "selected saved record". No row gives the algorithm. That was fine while saved records were the only source and always used SHA-256. A checksum list can now drive verification with MD5 or SHA-1, and the recipient report record now carries `source`, `algorithm`, `algorithm_note` and `checksum_list_in_folder`. The HTML renderer ignores all four.

I derive one `list` flag from `report.source == VerificationSource::ChecksumList` and build a `workflow` string from it. Both the title and the Workflow row then come from that single value, and the post-copy case keeps its suffix by appending to `workflow`. I don't branch on `post_copy` twice. The source label and fingerprint row switch their wording on `list`. I add an "Algorithm" row after the source row, filled from `algorithm_display_name(report.algorithm)`. Saved-record reports will then show SHA-256 explicitly too. That matches the text summary, whose tests now expect an "Algorithm: SHA-256" line.

For the scope sentence I use `report_source_noun(report)` and don't write a second ternary. The text report and the matched line use that helper already, so the noun is defined in one place. I considered doing the same for the provenance labels. Those labels are title-cased, though ("Source checksum list", "Checksum-list fingerprint"), and don't follow the noun directly, so an explicit ternary there reads more clearly.

When `report.algorithm_note` is set, I render it as a warning paragraph near the top, next to the coverage warning. That warning explains what MD5 and SHA-1 cannot prove, and the recipient should read it before trusting anything else in the report. When the list file lies inside the folder, `recipient_report_list_in_folder_line` returns a sentence, and I put it under "What matched". That is where a reader would wonder why a file in the folder was neither checked nor reported as unexpected. Both additions are optional, so saved-record reports get nothing extra apart from the Algorithm row.

Edge cases: a post-copy verification against a list should read "Checksum List Verify (post-copy destination)". The parameter `source_record` is now a checksum-list path in that case, so the name is a slight misfit. I'll keep it so callers don't have to change. Behind a `report.source` check, the meaning line already handles the wording about list sizes.

Tests for the HTML report should pin down a few things. For a checksum-list source: the title and Workflow row say "Checksum List Verify", the "Source checksum list" and "Checksum-list fingerprint" rows are present, and the Algorithm row shows the chosen algorithm. An MD5 report should contain the algorithm warning. A list inside the folder should produce its sentence. The saved-record report should keep its old wording and gain only the "Algorithm" row showing SHA-256. Existing HTML snapshot expectations probably need updating for that new row.